When the tool tells a product to restart into its bootloader for a firmware upgrade, it waits a fixed time and then searches again. If the product's old ports are still listed at that point, the search connects to them and queries a product that is already rebooting. And if the restart never takes effect, the user gets no clear message. The tool should look for the bootloader only once the old ports are gone or the bootloader's ports are listed. If the product stays, the user should be told after a limit that nothing was upgraded, and the product should be read again with the image kept.

Today `restartIntoBootloader` sets `restartWaiting`, locks the editors, stops the connection monitor and schedules `restartWaitEnded` after a fixed `restartWaitMs` through `device->callAfterDelay`. Nothing in that path checks whether the product has actually left its ports. A product that takes longer than `restartWaitMs` to re-enumerate still has its old input and output listed when the search resumes. The search then connects to those ports and sends an identity request into a product that is going away. If the restart request is lost, the product never leaves at all, and the upgrade has no defined outcome for the user.

I want the wait to be driven by what the port list shows, not by the clock alone. I'll record `restartSentAt` from `DeviceClock` and keep the first look at `restartWaitMs`, so a quick product behaves as before. After that, `lookForRestartedProduct` polls every `restartLookMs` while `restartWaiting` holds. The product counts as gone when `openPortsAreGone()` says so, or when a port whose product code is `productUpgradeMode` appears among both the inputs and the outputs of `MidiPortSystem`. The second condition covers a system that lists the bootloader before dropping the old entries. Requiring both directions avoids connecting to half a bootloader. I'm scheduling through `MidiController::getInstance()` rather than the `device` pointer captured at restart time, and I also check for a null instance. I expect this keeps the repeated check from depending on that captured pointer, though I still need to look at what `callAfterDelay` is tied to. A `SafePointer` to `MainComponent` guards every callback.

A simpler option would be a longer fixed `restartWaitMs`. That would slow down every product just to suit the slowest one, and it still would not tell a slow product apart from one that never restarted. Polling against a ceiling, `restartLimitMs`, handles both cases. When the ceiling passes with the product still there, I clear `upgradeRequested` so a bootloader that turns up later does not take the image unasked. I call `refuse` with a new `notRestartedText`, then fall through to `restartWaitEnded`, so the monitor resumes and the running product is read again. The loaded image stays in place for another attempt.

Edge cases are a product whose ports vanish at once, one that keeps them listed for several seconds, and a lost restart. `restartLimitMs` probably has to be comfortably above the longest realistic port lingering, or a slow but healthy product would be refused. The check returns early if `restartWaiting` has been cleared meanwhile, so a pending callback does nothing after the wait has ended some other way.

The simulator needs a way to keep the old ports listed for a set time after a restart while answering nothing. The test calls it `portsStayAfterRestartMs` in the product config. The lost restart uses the existing `injectFaultOnce` with `loseRequest`.

The test is parameterised over ports going at once, staying four seconds, staying eight seconds, and a lost restart. For the good cases it should pin down the full sequence: restart, then the three programming blocks. It should also check that the flash holds the image, that no alerts or boxes appear, and that nothing is sent to the old output after the restart's timestamp. The first identity request after the restart must come no sooner than the larger of the lingering time and `restartWaitMs`. For the lost restart it should check several things. The "Error: " status and box must appear, the status no sooner than `restartLimitMs` after the restart. The status must later return to "-" with no replies pending, and the device must be back in mode 1 and not in its bootloader. `upgradeRequested` must be false, the 600-byte image must still be loaded, and nothing must have been programmed.